The test recording view does more than record. When the chip name changes, it writes the memory map and PIC32 boot size into the State it was built with. Because of this, tests can pass only because the fake fills state that the real window would set. I want the recording view to be a plain recorder that holds no State. The application logic should leave the state as the window's own view does, and there should be a test that proves it.

Today RecordingView takes a State& in its constructor and keeps it. Its ShowChipName override calls ShowMemoryInfo on that state and, for ChipFamily >= 0xF0, adds up Pic32BootLen into BootFlashSize. That is state mutation inside a view that is supposed to be a test double. Any code path that counts on the view for this work is hidden in tests. The recorder should only push onto calls, update panel.MCUNameEdit, and return whether the name changed. So I'm dropping the constructor and the s_ member and cutting ShowChipName back to that. The work it did presumably has to happen in the core path that chooses the chip. That needs a check, so that ChooseChip still leaves the memory map and boot size set without help from the view.

Every fixture that builds the recorder, here and in the other test files, now default-constructs it. That covers ImageFixture, the per-case views in the EEP and save tests, and the PIC32 State p cases. The PIC32 cases matter most, because BootFlashSize used to come from the view. A load test should compare state after loading through MainAppView with state after loading through the recorder, for a PIC16 file with IDs and EEP data and for a dsPIC part that keeps its words in flash. It should also check that CfgWords actually change from the defaults.